The "Time Trigger" button on the device-info diagnostics page has two problems. Once armed, the button is disabled for the whole of each timed run, so the operator cannot disarm while a run is going. And arming with Hours and Minutes both 0 is accepted, which starts a run on every timer tick with no end. Disarming should work at any moment, including mid-run. A zero period should be refused, with a message in the raw-data text telling the operator to pick at least one minute.

When a run is claimed, runClaimed disables GetDevInfo, TimeTrigger and SecondDump together. So during a timed run the trigger is greyed out, and onTimeTrigger returns early because the control is disabled. Outside a run, onTimeTrigger decides arm versus disarm only by whether GetDevInfo is enabled. It never looks at the period, so hours == 0 and minutes == 0 arms happily and fires on every tick.

In runClaimed I will keep TimeTrigger enabled exactly when state_.armed is set, so a plain run still disables it and a timed run leaves it clickable. onTimeTrigger then needs a new first branch for armed && running. That branch clears armed and timeLeft and disables the trigger, because the run in progress should finish as a plain run and give the controls back itself. I don't want this path to re-enable the selectors and inputs; that stays with the run's own completion. How that completion code treats armed == false still needs a look. The zero-period check goes before arming and only applies when GetDevInfo is enabled, meaning we are idle and about to arm. It appends kZeroPeriodRefusedText after the lock is released, the same way writeArmingLines is called, and then returns.

The existing test that depended on a zero period firing every tick has to switch to a one-minute period driven by the fake clock. Tests should check three things. A zero period leaves the trigger unarmed and shows the message. Clicking during a timed run disarms it, the current run finishes, and no further runs follow. A plain run still disables the trigger.